Reading records ahead of an upload wastes work on files that will certainly be converted before they go, such as ones declared ISO-8859-1 or vCard input. I want a cheap, conservative early check that says "this will surely be rewritten" and never disagrees with what preparing the upload actually decides. A plain CSV with default options must not be flagged. Separately, renumbering library results back to file records goes wrong when the file's last record is cut as a duplicate. It should map the refused record correctly.

prepareUpload already decides whether a file goes as it is or as a converted copy, and the test checks `converted()` against whether the bytes still point into the input. The early record reading has no way to know this up front, so it does work that the later conversion throws away. I'm adding `dabtool::surelyRewritten(input, options)` as a one-way predicate. It may answer false for files that do get converted, but it must never answer true for a file that goes unchanged. That is why the invariant in the loop is `converted() || !surelyRewritten(...)` and not an equality. An exact predicate would mean repeating prepareUpload's whole decision, and the two could drift apart.

The clear positives are a non-default encoding such as ISO-8859-1 (with positional reading) and vCard text. Both have to be true under the predicate and also converted by prepareUpload. The clear negative is "a,b\n" with default options. Running every existing ConvertsOrRefuses case that prepares without refusal through the invariant catches any such case where the predicate is too eager.

In ImportDuplicates, renumbered maps library record numbers back to file numbers through `cut.kept`, including the record the library stopped on at the device limit. The case where the cut record sits at the end of the file is probably handled wrongly, likely by indexing `kept` past the last record the library actually saw. I'll pin it with kept = {0,1,2,4,5} and parsedRecords = 4, expecting exactly file record 5 in `refused`.